Certificate signature verification currently accepts some certificates whose signing public key is a degenerate, small-order curve point, even though nobody holds a matching private key. Verification should reject such keys, mark only the signature check as failed, and say clearly in the check's detail that the key is of small order, so operators know why.

Today the signature check in `verify` decodes `signing_public_key` and `cert_signature` and hands them to the Ed25519 verification routine. It appears not to look at the key itself first. A small-order key such as the identity point can therefore pass, and the report gives no hint that the key was never a real one. I want an explicit rejection of small-order public keys before any signature math. The failure detail should contain "small order" rather than a generic "bad signature". That way the cause is visible in the report, and it does not depend on whichever verification primitive is used underneath. The exact way to detect small-order points still needs a look at what the crypto dependency offers.

The test builds an otherwise well-formed certificate with a correct `certificate_hash`, an operator attestation and `integrity_only` set. The signing key is the identity encoding, and the signature is a crafted 64-byte value. It should check that `failed(report)` is exactly `{"signature"}`. It should also check that `checks[2].detail` mentions small order, which ties the failure to this check and not to hashing or schema checks.